When a save is cut off by a crash or SIGKILL, the hidden temporary file beside the target stays in the folder forever. Nothing ever cleans it up, and it can pile up next to user presets and outputs. These leftovers should be removed the next time a file is saved in that folder, but only when the process that wrote them has truly ended. Separately, a run that writes several outputs should be able to put them all in place together, not one by one as each finishes.

Today AtomicFile::Open names the new file ".saving-PID-N" (plus ".tmp"), using only getpid and a counter. An interrupted writer leaves that file behind, and nothing removes it. Matching on the pid alone to clean up is not enough, because pids are reused, and a live process's temporary must never be deleted. So I put the process start time into the name, via qorvplatform::ProcessStartTime. On the next Open in the same folder, I scan for names of the form ".saving-PID-START-N.tmp" and unlink a regular file only when kill(pid, 0) reports ESRCH or the pid's start time differs. Any name of another shape counts as alive, and so does a process I cannot look at (EPERM, another user's). A name with only PID-N, whether from the older format or from a failed start-time lookup, is removed only once that pid is gone. Because of the cleanup, Open's header comment must now say it may change the disk even when it fails.

For the mix run, Commit does flush and rename in a single step, so each output lands before the next is checked. I split it into Finish, which flushes and closes (tracked by mFinished), and PutInPlace, which only renames. Discard must still remove a finished file. Tests should pin down three things: a dead owner's temp is removed, a live one and a foreign-shaped name survive, and after Finish, Discard leaves the old file intact.